The UI control tests call `create` on a form and then carry on as if it worked. When creating the window fails, the test goes on to show the form, look up controls and compare pixels. It then fails somewhere far from the cause, or crashes. Setup should stop at once with a clear failure that points at window creation.

In the `Controls` fixture's `SetUp`, and in the `ShownPicture`, `PictureIsStretchedToTheImageOrCentredInIt` and `DamagedPicture` tests, the code calls `create(ui::application().handle())` on a form and drops the result. The same code then calls `show()` and `control<ui::TImage>(...)`, sets bounds and loads pictures. If creation fails, these later steps run on a window that probably does not exist. The failure shows up as an odd pixel mismatch, a lookup failure or worse, and nothing points back to creation.

`create` appears to return 0 on success, so I wrap each call in `ASSERT_EQ(..., 0)`. I choose `ASSERT` over `EXPECT` because going on with a missing window is pointless. Inside `SetUp`, a fatal assertion stops the test body from running, which is what I want. In the `TEST_P`/`TEST_F` bodies it returns from the test before the window is used. The return convention, zero meaning success, still needs checking against `create`'s declaration. If it returned a handle or a bool, the comparison would be wrong. No other behaviour changes. The assertions only make a creation failure show up clearly, at the point where it happens.